The fake yt-dlp used by the tests cannot act out the cases that matter when downloads are stopped or the app quits. It cannot leave a child in a session of its own, ignore SIGTERM, write heavily to standard output without ever ending a line, or report which descriptors it inherited. So nothing shows that stopping a download reaches every process, gives up on a stubborn one, copes with a run-on output line, or leaks no descriptors into the tool. The fake needs scenario commands for each of these.

Today the fake plays a scenario file line by line. Its commands include hang, which waits for a signal; spawn-child-hang, which forks a child that waits the same way; pids, which records its own id and its children's under the -P folder; and args. That covers a well-behaved process group that dies on SIGTERM, and nothing else. The queue's stopping now goes through ProcessGuard::stop and a bounded shutDown that waits a few seconds, and I want tests that push on the edges of that.

I am adding four commands. spawn-setsid-hang forks like spawn-child-hang, but the child calls setsid first, so a signal sent only to the process group probably misses it. Its pid still goes into run.children, so pids lets a test check that it is gone afterwards. ignore-term sets SIGTERM to SIG_IGN. Order matters: children forked after it inherit the ignored disposition, so a scenario has to say ignore-term before it spawns anything. flood-unterminated writes 64 KiB chunks of 'x' until the given number of seconds has passed, then flushes. It never writes a line feed, so the reading side sees one endless line. fds lists /proc/self/fd. The iterator's own descriptor appears in that listing, so I keep only the entries whose link still exists once the loop ends. I also skip the descriptor whose target is the absolute scenario path, because that file is the fake's own open input. A failed read_symlink yields an empty path, so that descriptor is still counted, which errs toward reporting too much.

The tests should pin down several things. A setsid child and a SIGTERM-ignoring tool are both gone after a stop or a quit. A flood keeps the app responsive and its memory bounded. The tool probably inherits only the standard descriptors. How far stop escalates still needs a look in the guard itself.